StopAndCloseNeverWaitForTheWorker in the search dialog tests no longer does its job. The search has become faster and its filter now rejects the test's long run of 'a's cheaply, so the search may end before the test stops it and the "ended too soon" assertion fails. The test needs text the faster search still works hard on, so that stopping and closing are checked against a search still running.

The test builds 100 notes, each of five doubled runs of 4000 'a' characters plus a final 'b'-prefixed run. It searches for "b" followed by the run and pumps events for 100 ms before asserting IsSearching. The old comment counts on every window matching most of the pattern and then moving on by two bytes. The search now has a filter that, probably, rejects those windows without the long compare. So the whole search can finish inside the 100 ms pump, and the test fails on its premise rather than on what it checks.

I want text that gets past the filter and still costs a full compare. I build the run from 2000 repetitions of "ab" and make the pattern that run followed by "aa", which also ends each note. In "abab…" every other window agrees with the pattern up to its last byte, so each of those windows costs a compare of about the whole pattern and is only then rejected. Each note still ends in a match, so rows keep arriving while the search runs. Even so, the search takes only some tens of milliseconds. I cut both pumps, before the first stop and before the restart, from 100 to 10 ms so the search is still going when it is stopped. The test should still assert that the search is running and that stop, close and restart return without waiting for the worker. Rows from the old search that arrive late must still be dropped.